When a read fails part-way through an INI file, loading still reports success and keeps whatever was read before the failure. A half-read Patch.ini then showed boxes without their texts. A read failure other than reaching the end should fail the load and leave the table empty.

Right now NextChar calls source->Read and ignores its result. The comment says a failed or empty read leaves readCount at 0, so the parser sees the end of input. Load can't tell a real end of file from a read error. It returns nullptr with a partial table, and the existing test even checks that "k" survives while "z" is missing. The table then answers some keys and silently lacks others, which is exactly the state that Load's Clear() on error is there to prevent.

I'll keep NextChar's signature and its -1 end-of-input behaviour. I'll add a readError member that records the first error other than ERR_EOF. Load resets it, and at the end it uses it as the result only when nothing else has already failed, so ERR_NOTENOUGHMEM still takes precedence. The existing Clear() path then empties the table. I'll update the header comment on Load and turn the test into one that expects ERR_READFAIL and no sections.